When the application's workspace folder is moved away, or a file or dangling link now sits at its path, the quick-fix reindex and the support pack recreate the folder at the old path instead of reporting it missing. They should refuse and say the workspace is missing. A folder the person types into the support case should still be created.

Today `workspaceFolderMissing` calls `stat` and returns false whenever it succeeds. It returns true only for ENOENT or ENOTDIR. So a regular file at the path counts as a present workspace, and so does a link to a file. A loop of links fails with ELOOP and is not counted as missing either. I want a successful `stat` to count as present only when it is a directory, and ELOOP to count as missing. An unreadable folder still has to count as present. The header comment has to list these cases.

The support model then checks this before rebuilding the index, but only for the application's own workspace: a blank case path, or the one prefilled from the app. A typed path is the person's choice and is still created. Tests should pin down both cases for quick fix and support pack: a folder moved away, and a file left in its place. In each, the status text must be the missing-workspace error and nothing is created under the moved folder, and in the support pack test a typed folder still produces a pack.